When a call's arguments are converted, a typed array is borrowed in place. A getter read later in the same conversion can detach or shrink that array, and the native side then reads memory that has changed under it. Such calls should fail cleanly with a clear "detached or resized" error.

Right now `borrow_typed_array` keeps a reference to the host array and hands out a `Column` over its memory, and then nothing looks at it again. `ColumnSource::still_attached` already tells whether the memory is still at the same address and the same length. What's missing is a record of every column borrowed while one call converts. Arguments and nested records are read through many readers, so passing a collector down every path is awkward. I'll use a thread-local stack of `BorrowLedger`s instead: the constructor pushes, the destructor pops, and `current()` returns the innermost. The borrow code adds each source, data pointer and length to whichever ledger is current.

`check_since(from)` lets a `RecordReader` test only the columns borrowed while it read its record, nested records included. A reader that runs outside a road opens its own ledger. `CallScope` holds one, and a re-check runs after conversion. SharedArrayBuffer arrays are copied rather than entered. Tests should detach or shrink an earlier array from a later field's getter, once at record level and once across arguments, and expect `kColumnsDetachedMessage`.